Synthesising missing k-space lines through the gathered path in synthesize_pattern_gathered runs slower than it should on large grids. The work is organised line by line, so every synthesised line walks all readout blocks and re-reads the same source columns, which have usually left the cache by the time the next line needs them. I want this path to make better use of the cache. The synthesised values must stay bitwise identical to what synthesize_line produces, and the final mask must mark exactly the same lines as 3 as it does today.

Right now the outer loop runs over lines l. A line qualifies when mask[l] is 0 and every source line, wrap(l, line_offsets[s], N), has mask 1. For each such line the code walks blocks of kSamples readout samples. For each block it gathers the L·w·S source values into v, runs complex_matmat_rows against Wt to get acc, and writes the L coil results back into data. After that it sets mask[l] to 3 at once. For one line this reads column after column across the synthesised readout range. The next line then reads the same columns again, but by then they are cold.

I'll swap the loops: the sample block m0 goes outside and the target lines inside. The columns for samples m0..m0+count-1 then stay warm while every target line reads from them. The catch is that the target test is now made again for each block, so the mask must not change during the sweep. If I kept writing 3 straight away, a line synthesised in the first block would fail the mask[l] != 0 test in every later block and never get finished. So I'll wrap the test in a small lambda that also fills lines[]. I'll set the marks in a separate pass at the end, reusing the same test. This does not change which lines are sources. A line marked 3 early was never 1 before, so it could not have served as a source anyway, and the target set is the same as today. The final pass also changes lines[], but that is only scratch.

The gather loop changes order too: cs, then j, then the samples b, so that the column pointer is built per sample. The slot index can no longer be a running t++. It becomes t = S·(j + w·cs) plus s. That is the same layout as the old increment order (cs outer, j middle, s inner), so v holds the same values in the same places, and the matmul sums over k in increasing order as before. The results stay bitwise identical. Re-running the wraps in the target test for each block costs S wrap calls per line per block. That is small next to the gather, and cheaper than storing a target list.

Edge cases: a last block shorter than kSamples (count is still clamped), lines with no qualifying targets, and lines whose source is only reached by wrap-around. A test should compare the output against per-line synthesize_line results bit for bit, using several block counts including a partial last block. It should also check that the mask ends with 3 on exactly the lines that qualified, and that missing lines with any unacquired source stay at 0.